The cell-quoting rule for the pass list CSV export sits as a private helper inside the export code, so nothing outside that file can use it and tests cannot check it directly. I'd like it offered next to the other public helpers for the pass list CSV (file name, share subject, Digital column), with the same behaviour. Then the quoting of typed satellite names can be pinned by tests.

csvField lives right after satelliteColumns, probably in the file's unnamed namespace. It returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it doubles any inner quotes and wraps the whole field in quotes. Only code in this file can reach it. I want it declared in the pass_list_csv header beside shareSubject and digitalColumn, and defined in that namespace right after shareSubject. The body stays as it is, so the output does not change.

The local helpers further down still call csvField without a qualifier. Rather than edit each call, I'll put a using-declaration for pass_list_csv::csvField where the old definition was. That keeps those calls compiling, and there is one definition, not a local copy that could drift from the public one. The header comment should state the rule plainly. A test should pin the main cases: plain text and the empty string come back unchanged; a comma, a CR or an LF gets the field quoted; a bare quote comes back doubled and wrapped; a quote mixed with other text has its quotes doubled inside the outer quotes.